The shell tests can build only a handful of flat, hand-placed shapes, such as a cube of quadrilaterals. Tests that need a larger curved closed mesh, like vertex merging and inside checks for many points, have nothing to start from. I want a shared test helper that adds a closed, slightly bumpy sphere of triangles of a chosen resolution, centre and radius. It should come as loose triangles that a vertex merge turns into a connected surface.

The test header builds a cube from eight shared corners and six faces, reads the free attribute 4 and computes a polygon's vector area. The new merge and ray-grid tests need something bigger and curved: hundreds of triangles, many polygon planes, and many vertices that coincide so a merge has work to do. A perfect sphere would be too regular, so I scale the radius by 1 + 0.1·sin(3θ)·cos(2φ). That gives uneven planes and no easy symmetry for the ray tests.

I sample a point function over θ = πi/nLat and φ = 2πj/nLat and split each cell into two triangles. Each triangle goes in through AddPolygonVertexH with its own three positions. The result is a soup, which is what merge tests want, and a caller who needs a connected mesh merges it with DeleteVertexAtTheSamePosition. At the poles one triangle of each cell collapses, because every point at i = 0 or i = nLat is the same pole. So I skip the first triangle when i is 0 and the second when i + 1 equals nLat. At the seam, φ = 2π should land on φ = 0 only up to rounding, which a tolerant merge should absorb. The radius defaults to 1.0, and the header now needs <cmath> for sin and cos.

Tests should pin down that the merged sphere behaves as a closed solid. The ray grid must give the same inside answers and messages as the shell for random points and for points on vertices, edge midpoints and triangle centres.